Saving a design reaches into the application's global objects for the factors, constraints and previous tests, and CellsLeftOut is a static function that reads the global grids. CFile is handed only the Test Cases grid. Because of this, a test or a second design cannot save its own sheets. The save should read the design it is given, so it works without the app's globals.

Today CFile holds a reference to the Test Cases grid. SaveFile, CellsLeftOut and SaveDataToPath still go through modMain::Factors(), Constraints(), PrevRuns(), FactorsGrid() and PrevRunsGrid(). The test fixture builds its own GridCellStore for the matrix, but whatever it saves as factors comes from the process-wide objects. I could pass each grid and model object into CFile one at a time. That would grow the constructor to five or more references that must stay in step. Instead CFile takes the DesignWorkbook that owns all four grids and their models. It keeps mWorkbook and still caches mTestCasesGrid from workbook.TestCasesGrid(), so the matrix code stays as it is. CellsLeftOut becomes a const member, and every caller of the static form needs a look.

modMain's global bundle then holds one workbook, and File() builds CFile from Workbook(). The modMain accessors delegate to the workbook, so other code using them keeps working. A test should build a DesignWorkbook, fill its factors, save, and check the factor table and the cells left out. This pins down that a save reads that workbook and not modMain.